Dialog templates can describe only labels, edits, buttons and date/time pickers. Several dialogs also need frames around groups of controls, editable and non-editable drop-down combo boxes, and controls that start hidden or disabled. Without these, those dialogs cannot be described in dialog units and laid out like the rest.

Today DlgItemKind stops at DatePicker and TimePicker, and DlgItemTemplate carries only the kind, id, text and rectangle. There is no way to ask for a group frame, a combo box, or an initial hidden or disabled state. I'm adding three kinds: GroupBox, DropDown (editable) and DropDownList (not editable). The builder can probably map these to a QGroupBox and a QComboBox that never inserts typed text. For the states, I'd rather have one style field with bit values that combine with | than two separate bools. It stays open for more styles and matches how window styles are written. Giving it a default of None keeps every existing aggregate initializer valid.

One edge case needs a note on the template. A drop-down's cy is the height with the list open. The builder should use the widget's own closed height rather than the mapped cy, so the comment on the rectangle fields should say so. Tests should pin down several things: a drop-down's geometry takes its height from sizeHint while keeping the mapped x, y and width, the editable flag follows the kind, and Hidden and Disabled reach the created widget. The builder's handling of the style still needs a look.